The data tables in the collection-rate report tests are hard to read. Many `QTest::addRow` rows are split so that each short string such as "2024", "" or "1" sits on its own line. A single test case then spans five or six lines, and the columns of neighbouring rows no longer line up visually. Reviewing or adding a case means counting lines to work out which value fills which column. I want each row kept together on as few lines as the column limit allows, formatted the same way across the period-comparison and office-comparison tests. No test value or behaviour should change.

In `rangeChecks_data`, `futureRanges_data` and `barRows_data`, every row streams its values into `QTest::addRow` with `<<`. Wherever two string literals follow each other, the current layout starts a new line, so a row like "years" becomes five lines of one literal each. Rows that mix in non-literal values like `wrongYear`, `wrongMonth` or a `PeriodBox` enumerator stay partly joined. That is why some rows look compact and others are scattered. The same pattern appears in the office-comparison and frm period-comparison tests, where an empty string for the item column always starts a new line.

The cause is probably the formatter's rule for breaking between adjacent string-literal operands of `<<`, not any choice made by whoever wrote the tests. Hand-editing the rows would only last until the next formatting pass. The right fix is to change how the code is formatted and reformat every affected test file in one go. Exactly which formatter setting or version is involved still needs a look. The intended result is clear either way: operands are packed onto one line and only wrap when the line would exceed the column limit.

Some rows still wrap under the new layout, and that is expected. Rows ending in a long Chinese message, such as "empty end year, month mode", "years reversed", "months 12..9" and the three same-year rows, spill the trailing `PeriodBox` value or the message onto a continuation line aligned under the first `<<`. In `barRows_data`, the "current, month at the click" row wraps inside its `QStringList` initializer. The "arrears, year" row fits its whole list on one line, while the nearly identical "arrears, month" row keeps its list wrapped. That asymmetry comes from the different lengths of the row names, and I will leave it to the formatter rather than forcing symmetry by hand. Wide characters in the messages may be measured differently by the formatter than they appear on screen. That is acceptable as long as the output is stable.

Because this is purely a layout change, the values are what must not move. Every row has to keep the same number of operands, in the same order, matching its `QTest::addColumn` declarations. In `rangeChecks_data` that means the bool mode flag, four strings, the expected message and the `focus` `PeriodBox`. In `futureRanges_data` it means kind, bool, two years and the `future` flag. An accidentally dropped or merged `""` would shift a column, and it would fail at runtime rather than at compile time, so I will compare operand sequences carefully. Empty strings are the easiest to lose when lines collapse. The `QVERIFY2` call in `initTestCase` of the frm test also gets rejoined, and its arguments must stay the same.

Beyond the file I am editing, the office-comparison `figures_data` rows and the frm period-comparison `figures_data` rows need the same reformatting. Leaving them in the old style would make the tests inconsistent and would reintroduce churn the next time someone formats. The comments between rows in those files describe the fixtures and must stay attached to the rows they explain.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should pass with the same set of row names and results as before. Running the formatter again over the touched files should produce no further changes, which confirms the new layout is stable.